Only "new icon" cancels a mouse drag that is still in progress. The colour adjustments, contrast, black-and-white, transforms, colour merging, undo/redo and restore all rewrite the canvas while a drag may still be live. Every whole-canvas command should get the same clean start before it touches the cells.

Today the whole-canvas commands in this file mutate cells straight away and then call finishCanvasChange. These are the channel helper adjustEveryCell, moreContrast and blackAndWhite. The only cleanup before a change is the lone `state.tools.drag.inProgress = false` inside newIcon. Every other command skips it, so a drag started before the command can probably resume against a canvas that has since changed underneath it. Patching each command with its own copy of that line would scatter the same fix everywhere. Instead I want a beginCanvasChange counterpart to finishCanvasChange. It gets called first in every command that edits the canvas, and newIcon's ad-hoc reset moves into it. That hook still needs to actually cover the drag reset.

Order matters. In blackAndWhite, the other file's mergeColors and newIcon, the begin call goes before doBackup. In undo and restoreIcon it goes after the early-return guards, so a no-op leaves the state alone. backupIcon gets the begin call without a finish. The same begin call is also needed in remap, countColorsCommand and the undo functions elsewhere. A test should start a drag, run a command such as moreContrast, and assert that the drag is no longer in progress.